Every category dialog builds its own "Save Changes" and "Cancel Changes" buttons: the same labels, its own default-button choice and its own clicked connections. This repeated setup drifts easily and is tedious to keep consistent. Building it once, shared by all these dialogs, would prevent the copies from diverging.

Message_Macros::buildControls creates "Save Changes" with id 4 and "Cancel Changes" with id 3 through Button. It makes cancel the default button and connects the two to saveChanges and cancelChanges. Nine other dialogs repeat the same five lines. They differ only in the ids, in which button is the default (some use save, some use cancel), and in whether cancel goes to a custom slot or to QDialog::reject. I'll put a template helper on CategoryDialog that takes member-function pointers, so every call site gets type-checked connections to its own dialog class.

In this dialog the cancel slot is custom, so I pass &Message_Macros::cancelChanges explicitly. Where no slot is given, cancel falls back to reject. The helper returns both buttons, because each caller still places them in its own layout. The shared part that builds the buttons and sets the default can stay out of line and private.

A test should check, for this dialog, that ids 4 and 3 are kept, that cancel is still the default, and that each button triggers the same slot it did before.